Copying a saved message into another folder is slow and wasteful today. The whole message is read and written again: property context, recipient and attachment tables, every attachment, and every large value. In a store that gets many copies, as an "All" folder collecting messages from others does, this costs time and file space for data that does not change. A copy should be the same message under a new NID in the target folder, with a fresh search key and new times of writing. It should share the original's unchanged parts in the file wherever the message's layout allows that.

The property-context reader in this file walks the BTH of a PC node. For each record it decodes the tag and the value, either inline from the four value bytes or through the heap. It always builds a full PropertyMap. The message store's copy plans to take the raw node data, change only the search key, the creation time and the last-modification time, and write a new node whose subnode tree is shared with the original. For that it needs to find where in the node's data blocks those three values sit, so it can overwrite them without re-encoding the heap.

I'll pull the BTH walk and its two checks into one internal helper. The checks are that the client signature is bTypePC and that the record sizes are kPcKeySize and kPcDataSize. The helper hands each record's PropTag and its four value bytes to a callback. readPropertyContext is built on it. I'll also give readPropertyContext an overload that takes a filter, so callers can decode only the tags they want. A new function, heapValues, takes the node mutably and a span of tags. It returns one writable span per tag, pointing into the block that holds the value: the block index comes from the HID's upper 16 bits, and the offset from where heap.get's view lies within that block. A tag that is missing, inline, has an HNID of zero, or whose HNID is not a HID (so a subnode) gets an empty span. The caller can then decide whether the fast path applies. I prefer this to re-encoding the heap: it keeps the heap's layout unchanged, so the data blocks can be written as they are.

Edge cases: a 20-byte search key is still a HID, but its span is the wrong size. The copy checks for 16 and 8 bytes and falls back to a full copy. One of the three values stored as a subnode returns an empty span, which also leads to the full copy. Format errors from the shared walk must still reach the caller, and the copy wraps them with the message's NID.

Tests should pin down that an ordinary copy shares bidSub with the original. A copy of an unread message with its own creation time should also share it. A 20-byte search key or a subject in a subnode should not share it. In every case, apart from the rewritten fields, the copy's properties should match the original's.